The contract tables in the spectrum tests are hard to read. Every error row spells out a name string, a lambda taking a Contract and an error pointer, and an explicit DoubleArray template argument. The name duplicates what the call already says, and all that boilerplate hides the one thing that matters in each row: which call should fail with which code. The length-one cross-power check also sits in its own test, which adds nothing. I want rows that read as "this call returns this code", and the length-one case folded into the cross-power test.

Today the Spectra contract table builds each row through errorRow. The arguments are a descriptive name, the expected code, and a lambda of the form [=](Contract &c, int32_t *e) that constructs its inputs with filled(c, n) and calls Hilbert, Spectrum or CrossPowerCIN. filled itself calls c.output<DoubleArray>(std::vector<double>(n, 1.0)). The rows check the limits of the handle routines: one sample and 2^18 + 1 and 2^19 + 1 for Hilbert, an empty array and 2^22 + 1 for Spectrum, and a short first input and a 2^23 second input for CrossPowerCIN. Each row repeats the same lambda signature, and the name string mostly restates the call.

The other test files are already moving to an ORIN_ROW(code, call) form, which probably expands to the same lambda with c and e in scope and derives the row's name from the call text. They also drop the explicit DoubleArray argument on c.output. I want this table to match them. The output stays one-dimensional, so c.output with a plain vector should deduce the array type, though that is worth confirming against the helper. I keep the filled lambda because it still removes the repeated vector construction. The only information the name strings carried beyond the call was the power-of-two meaning of 262145, 524289, 4194305 and 8388608, so that moves into trailing comments. A bespoke per-table row helper like the one the generator tests used is the alternative the code suggests, but a shared macro keeps every table uniform.

Separately, the LengthOneSquaresAndMultipliesOnce test only exercises Sxx on a single value (and presumably the multiply kernel on w). Length one is reachable only through the kernels, because the handle routines reject it with kErrTooFewSamples. That makes it a natural tail to the CrossPower test that already checks the kernels, so I fold it in with a comment explaining why it is there.

The test expectations must not change: the same seven codes against the same sizes, and v still squared to 9. If the macro-derived row names collide, for example the two Hilbert kErrTooManySamples rows, the table machinery needs to tolerate that. I still need to check how it names rows.